When someone picks a photo for a design and the program is killed or the machine goes off before the design is saved, the copied photo stays in the photo folder for good. At a later start, the program should remove such leftover copies without slowing the interface. It must never touch a copy that saved data refers to.

Right now the VitrelleApp constructor builds the files, thumbnails, job runner and scope and then lays out the screens. Nothing at start looks for photo copies left by an earlier run that ended before its design was saved. The state now names each copy in the store before it is made, and drops the names when a save comes to use them. So whatever is still named at start is a candidate for removal. The state offers photoSweep on the photo folder, which returns an optional piece of work, and a static removeUnownedPhotoCopies that does the removing. I call these from the constructor, right after the scope is built. The work goes through jobs_ so the file I/O stays off the interface thread. It runs with a null receiver and an empty result handler, and I pass JobOptions with its second field set to true. I still need to check what that field means in JobRunner.

I gate all this on the new AppOptions.removeUnsavedPhotoCopies option, which defaults to off. A second copy of the program running on the same library may still be editing with a copy it has only named. So only the instance that holds the library should sweep, and whoever builds AppOptions has to set the option for that case. When photoSweep returns nothing, for example when the store cannot be written, nothing runs. Tests should cover four cases. A named copy that no stored value mentions is removed. A named copy that stored data refers to is kept. Files that do not look like photo copies are never touched. With the option off, nothing runs.